The static draw screens take a separate screen kind next to the draw picture. The picture already knows which screen it is showing, so the two can disagree. The finished screen also shows no commitment at all; it should show the draw's chain code and its QR code, the way the ready screen shows the list's fingerprint.

At present FrameComposer::composeStatic takes a ScreenKind along with the DrawPicture and passes that kind on to PanelPainter::draw. Its commitment block always draws participantsFingerprint and participantCount. In StageComposer the commitment only appears when the screen is ready. A caller can pass a kind that does not match picture.screen, and when that happens the title and the commitment come from different screens. I'll drop the parameter and read picture.screen in both composers. I'll also give PanelPainter title and draw a lottery::DrawPicture::Screen, so the screen_kind.h include can go.

With the kind gone, the commitment branches on ready. A ready screen gets the fingerprint with listLines. Any other screen gets chainCode with chainLines. That only works if CommitmentPainter takes the QR payload and the text lines from the caller, so it changes too.

The benchmark, the tests and the remaining callers have to drop the kind argument. A test should cover both screens. The ready screen should still show the panel where PanelPainter::geometry places it. The finished screen should show the chain code under its panel when commitment is on.